The embedded market only keeps minute bars for the current trading day. Asking it for ticks or n-minute bars of an earlier day returns at most one snapshot built from that day's daily data, so intraday charts and tick fetches for recent past days are nearly empty. Recent past days inside the minute-history window should have a full session of minute bars that add up to that day's daily bar: the last one closes at the stored price with the stored total volume and high. Days outside the window, future days and unknown instruments should still give nothing. Today's minute volumes should also add up exactly to the snapshot's volume.

Right now `minuteBars` looks up the instrument and turns `in.bars` into `KLineData`. Each bar holds the day's running totals, so the loop takes the difference from the previous bar and divides that difference by `volumeUnit()`. The integer division truncates each difference separately, so across the day the bar volumes can fall short of the snapshot volume. The fix is to divide the running totals into whole units first and then subtract. Today's bars are the only minute data the backend has, so a request for another date has nothing to work from.

I'll move today's loop into a private helper, `todayMinutes`, so `minuteBars` and a new date-taking entry point share one code path. For a past date I'll build the candidate days the same way the daily history does: the days simulated since start-up (`pastDays`), preceded by generated days when there are fewer than `kMinuteHistoryDays`. Then I keep only the last `kMinuteHistoryDays` of them, find the one whose date matches, and synthesize its minutes with `pastMinutes`. That helper pins the walk to the day's open, close, high and low. I won't store real minute bars for every simulated day, because that means keeping growing per-minute state for every instrument. `generatePast` is probably not cheap, so I'll cache the tail I need in `generatedTail` on the instrument, computed once. This is also why the function takes a non-const `Instrument&`. The daily bar's volume is divided by `volumeUnit()` before it is handed over, probably because daily bars carry raw volume while minute bars are in units.

For edge cases: the incoming date is normalised through `dateOfMs(date * 1000)`. A date of zero or less, or an unknown instrument, returns empty. The current trading day returns today's minutes, and any later date returns empty. A past date outside the window, or a day with no bar, falls through to empty. Everything runs under `simMutex` after `ensureBuilt()`, like the existing calls.

Outside this function, `publish` has to seed the first minute bar with the snapshot's open, high and low, so that today's bars together reproduce the snapshot. The fetch layer needs to use the per-day minutes for past days and to group n-minute bars within each day. The test should check that a tick fetch for the day before returns 240 snapshots, all dated that day, and that the last one's last price, volume and high equal the stored daily values.